The bank conversion tool writes its output with plain fopen on a UTF-8 path. On Windows that goes through the narrow code page, so output paths with non-ASCII characters fail or land under a mangled name. The tool should create files under exactly the name the user gave, on every platform. It also carries its own copies of terminal detection and progress-bar drawing, and these should be shared with the other host tool so the two behave the same.

Today writeFile in this tool calls std::fopen(path.c_str(), "wb"). On Windows that interprets the UTF-8 bytes in the ANSI code page, which is the cause of the failure. The bank-directory code has an openForWriting helper that widens the path and calls _wfopen, but it is tied to "wb" and sits in the wrong layer. I'll move it into the platform paths module as openFileUtf8, taking an fopen mode so readers can use it as well. Then I'll drop openForWriting from its header and source and switch the renderer's WAV output to the new helper. The mode also has to be widened for _wfopen. On other platforms it stays a plain fopen.

The isatty/_isatty shims and the hand-built '#' bars are duplicated here and in the other tool. I'll pull stderrIsTerminal and progressBar, which takes a fraction, a width and a character for the unfilled part, into a shared console header. This tool passes percent/100.0 with width 40 and '.'. The other passes its fraction with width 30 and '-'. A test should pin the bar length at 0, 1 and in between. On Windows, a test should check that a non-ASCII output path round-trips.